When a person scrolls the page with the mouse wheel while the pointer happens to pass over one of the drop-down lists (standard, sized choice, size, test medium, conversion factor, measured in), that list's entry can change without them noticing. The result then no longer matches what they picked. The wheel should leave every list's entry as it is and scroll the page instead, all the way down to the record list and back up to the Back button.

The fix is to make the combo boxes ignore wheel events that arrive without focus and pass them on to the "VertScrollBox" scroll area. The alternative is to set Qt::StrongFocus on each box, but that still lets the wheel change a focused box and still swallows the scroll, so the page would stop moving under the pointer. What I am after is the wheel doing nothing to any entry. The cleanest route is probably an event filter that the window installs on each list. Whether these boxes are created in one place or scattered still needs a look.

The test should first fill a realistic state: pick ISO 5208, Rate G, DN 1200 and Air, then calculate so the conversion lists are populated and visible. It records every list's current text, turns the wheel three notches down and two up over each list, and compares the texts. Because the run adds rows, it waits briefly so layout settles. Then it wheels the viewport down and checks that ListSaveRecord comes into view, and wheels back up and checks that BBack is in view. The turnWheel and inView helpers may need adding to the fixture if they are not there yet.